Opening a large scanned PDF in the editor is slow. Before it shows the first page, the renderer fetches every small page object separately, and those objects lie between the images across the whole file. It should be able to fetch many small pieces of the file in one request, without the image data in between.

Today ServedPdf can only do `read(offset, length)`. That returns up to `length` bytes and fewer only at the end of the file, so every page object of a scan costs its own range request. I am adding a method that takes a list of [begin, end) pieces and a byte limit and returns the pieces concatenated. The bridge's POST route parses the JSON body and calls it. I check every piece before reading anything. An empty or reversed piece, or one ending past `size_`, fails as InvalidInput. So does a running total above `limit`, and I stop summing the moment it is exceeded. Only then do I reserve the output and read. If `read` returns fewer bytes than asked, the file shrank after it was opened. That is a plain failure, not InvalidInput, because the request itself was fine.

Tests should pin down several cases. Pieces given out of order or touching each other must come back in the order asked. The last byte of the file must be readable. A piece with begin equal to end, with begin after end, or ending one byte past the size is refused, as is a total over the route's limit. The size query parameter guards against the file being rewritten between the renderer opening it and asking for pieces.